Removing a sync pair while one of its files is mid-upload leaves that upload paused in the transfer list. Nothing will ever resume it, and its upload session stays on the server. When a pair is removed, its transfers should be cancelled and disappear, with the local files left as they are.

Today SyncExecutor::abort() takes every tracked transfer and pauses each one that canPause(). That is right for sign-out or a restart, because the same action continues the side file or upload session the next time the pair starts. removePair calls the same stop path, though. The pair's transfers then sit paused with no owner, and their server sessions and side files are orphaned. I want abort to take a choice, pause or cancel, with pause as the default so the other callers of stop() and stopEngine() keep their behaviour. removePair passes cancel through stopEngine and SyncEngine::stop. When cancelling, I only cancel tasks that are still unfinished. Anything else falls back to the existing pause check.

A test should start a pair with a throttled large upload and wait until bytes are moving and a server session exists. It then removes the pair and checks several things: the task vanishes from TransferManager, the session count drops back, the file is not on the server, and the local file is untouched.